The characters file in the test tool is read and saved through its own file helpers, while the database library already handles table files. Two sets of file code can drift apart in how they treat size limits, read errors and replacing a file on save. The characters file should be read and written through the library's shared file handling. Callers should keep seeing the same outcomes: not opened, reported (an API error, or a corrupted-file stop when the file is too big), or done.

Today `ReadCharactersFile` calls an unqualified `ReadWholeFile` with `kLargestCharactersFile` and switches on `ReadResult`. `SaveCharactersFile` calls `ReplaceFile` and switches on `WriteResult`. These are probably helpers local to the test side. The library offers only `ReadFileBytes`, which returns an optional. That is not enough here: it has no size limit, and it folds "cannot open" and "read failed" into one empty result. The caller needs that split to choose between `kNotOpened` and `APIError()`. So I am giving `kvn::db` a bounded `ReadWholeFile` with the same four results, and rebuilding `ReadFileBytes` on it with the largest `size_t` as its limit.

In the library version, a regular file whose `fstat` size is over the limit is rejected before any read. Pipes and devices report no size, so they are read in 64 KiB chunks until the total passes the limit. The check is strictly greater-than, so a file of exactly the limit is still read. An allocation failure clears the buffer and returns `kReadFailed` with errno set to ENOMEM. `CloseKeepingError` keeps errno intact across `close`, probably so `APIError()` reports the real cause.

On the save side I switch to `kvn::db::ReplaceFileContents` and its `FileReplacement` values, and I map them to the same outcomes as before. I still need to confirm that its replace-via-temporary-path behaviour matches what the old `ReplaceFile` did. I also need to check whether the old local helpers have other users before I delete them. Tests should pin down these cases: a file at exactly the limit reads, one byte over gives a corrupted-file stop, a missing file gives not opened, and a save to a path that cannot be created gives not opened.